When the inversion axis dialog opens on ranges taken from the model, its fields show long, unrounded numbers that don't match the chart's axis labels. Pressing OK without editing then passes on values that differ from what the fields display. The fields should show the ranges as the chart labels them, and OK should pass on exactly what is shown.

Right now `Dialog_InvAxis::setValues` stores `yMin`, `xMax` and `xMin` unchanged in its members and puts them in the fields through `NumberField::text`. A range computed from a model, such as the rho bounds, has many digits, so the dialog shows a string the chart never labels. The value OK hands on is the raw double held in `m_xMin`/`m_xMax`, not the text the user sees. I want to round each value to 6 significant digits (`QString::number(v, 'g', 6)` read back to a double), store that rounded value in the member, and fill the field from the member. Then the field and what OK passes on are the same number.

I don't want the rounding inside `NumberField::text`, because that is probably used for values the user types, and those should keep their precision. That helper is also moving to the shortest round-trip form, which turns a 6-digit double back into exactly its 6-digit text. Round values like -100 come through unchanged. The test should compare the xMin/xMax field text with `QString::number(rho, 'g', 6)`, not the raw doubles.